The product price and the tax rate fields do not treat what the user types reliably. The tax rate gives its own refusal message and turns the field red. The price has no matching check. Text such as "1e308", "NaN", "inf" or a twenty-digit number is not clearly refused.

Both fields should:
- keep every keystroke;
- refuse bad input with the shared message "'…' n'est pas une valeur numérique correcte", naming the text;
- leave the page open with that text;
- store valid input, including a negative sign, as a number and not as text.

Saving or deleting a product must also store its tax lines in the same single change, or store nothing at all.

Today the test for the tax page only covers the rate field. It types "-", ",", "-,", "12,5" and "7", then expects the tax-specific message "La valeur de la taxe doit être un nombre !", a red field, and no row in taxes. Nothing checks the product's price the same way. Nothing checks that the field keeps exactly what was typed. Nothing checks inputs that parse as a double but make no sense as an amount: an exponent, "NaN", "inf", or more digits than a double holds exactly. The expenses and invoice editor tests are moving to one message, "'%1' n'est pas une valeur numérique correcte", so the products side should agree with them.

I am turning the rate test into one data-driven test that runs every case against both fields: the price, DBEditEh4 on C_produitF, and the rate, DBEditEh2 on C_texesF. The single flag chooses the page, table and column. I am not writing a second copy of the test, because the two must behave the same and two copies would drift apart.

The accepted cases are "12,5", "7", "-5" and "123456789012345". The last is fifteen digits, which still round-trips through a double. The refused cases are the three fragments of a number, "1e308", "NaN", "inf" and twenty digits. A twenty-digit integer cannot be stored exactly, so storing it would silently change the amount the user typed.

For each refused case the test asserts:
- the exact message naming the text;
- the page still visible;
- the field still holding the typed text;
- no row in the table.

The old red-field check goes, since the shared message is now what tells the user what is wrong. For each accepted case the test asserts no dialog, printing any dialog texts on failure. It also checks that the stored value equals the expected double and that sqlite's typeof is not "text", because a comma-decimal string that slips through as text would sort and sum wrongly. The keystroke check right after typing is there because a validator that drops characters would make a refusal impossible to see.

The second need is atomicity. Saving a product with a new price rewrites the total_taxes of its relation_pro lines. Deleting a product deletes those lines. If one write fails after the other succeeded, the file is left inconsistent. I expect the save and delete paths still need a look to wrap both writes in one transaction and roll back on failure.

To prove this, the new test seeds Farine at 150 with two tax lines. It then adds triggers that abort any update on relation_pro and any delete on Products, the way a full disk would. After typing 200 and saving, the test expects:
- exactly one error shown;
- the price still 150;
- total_taxes still "3.0,10.5";
- the page still open showing "200,00";
- DM->Products still editing, so nothing is lost.

Then it leaves the page and deletes Farine from the list, answering yes. It expects a second error, one product and two tax lines still stored, and the grid row still present.

The expenses and profiles tests follow the same pattern, so the change probably reaches the shared save and delete helpers rather than only the product page. The invoice editor's number cells also move from quietly keeping a partial number to refusing it by name.